Writing an output file is atomic, but the cleanup around it is incomplete. When a run fails, the directories created for a mistyped output path stay behind as an empty tree. Temporary files left beside the target by a crashed run are never cleared. On a signal, only some pending temporary files are removed: the handler covers just the first four outputs and only SIGINT, SIGTERM and SIGHUP. After any failed, crashed or interrupted run, the disk should look as it did before, while files that a live writer still holds are left alone. Write errors should also report the path and reason the same way load errors do.

Today `OutputFile` writes a temporary file beside the target and renames it over the target on `commit`. The destructor removes the temporary file and nothing else. A run that needs missing parent directories leaves them behind when it fails; a test states that a path typo used to leave a tree behind. The signal handler tracks only a fixed few pending outputs. `OutputError` also builds its message by pasting the raw path into quotes, followed by the raw reason.

I will record each directory I make in `made_`, outermost first. Failure, the destructor and the signal handler can then remove only those directories, innermost first, and never touch one that already existed. Every failure path in the constructor has to undo the same state before throwing, so I route them all through one `[[noreturn]] fail` that cleans up and then throws `OutputError`. Leftover temporaries from a crash are matched with `isTemporaryFileName` against the target's name. To avoid deleting a file that another writer is actively using, I remove one only if it is older than this run and nobody holds a lock on it. That probably means our own writer has to lock its temporary file, which I still need to check. The handler must keep every pending path and its made directories in a form it can walk while handling a signal, with no fixed cap. It should also cover SIGQUIT, SIGPIPE and the other catchable signals that end the process. For the message, I reuse `pathMessage` and `echoText` with `kReasonCharacters` from the load-error header, so output errors render paths and bound reasons the same way.

Tests should pin down three things. Nested directories made for a failed import disappear, and they stay after a successful one. An old, unlocked temporary file of the same target is removed, while a locked one and one belonging to another target stay. SIGTERM with ten open outputs removes all of them and the directories made for them.